The project's dialog and database code only builds against Qt 6, because it checks the type of a `QVariant` in a way Qt 5 does not offer. It should compile and behave the same under both Qt 5 and Qt 6, so it can run where only Qt 5 is available.

In `TF_PesquisaGlobal7`, `escolheTeste` and `respondeTeste` branch on a `QVariant`'s type. `escolheTeste` uses a string answer as the search text directly and formats anything else through `db::displayText`. `respondeTeste` treats a bool answer as OK or Cancel and passes any other value on to `escolheTeste`. Both checks call `typeId()`, which Qt 5 lacks, so this file fails to build there. The same pattern appears in the other dialogs and in the database layer.

`userType()` exists in both Qt versions and, for built-in types like `QString` and `Bool`, gives the same id. Comparing it to the `QMetaType` enum values therefore keeps the current Qt 6 behaviour, and I avoid wrapping each call site in version conditionals. An invalid answer is still caught by the `isValid()` check before any type comparison. `QSqlField::metaType()` does not exist in Qt 5, where `QSqlField::type()` plays that role, so that one probably needs a small compatibility helper in the database layer.

Tests should confirm that the dialog tests give the same results when built against Qt 5 and against Qt 6:
- a bool answer still maps to OK or Cancel;
- a string answer still selects the row whose result column shows it;
- a non-string value is still matched through its display text.